Opening a large file today reads it more than once. One pass settles the encoding, line ending and digest, and then the editor reads the file again in pieces. For the common case of a plain UTF-8 file this doubles the I/O and delays the first view. I want opening to read such a file only once. The document must still end up exactly as the careful load would leave it: the same text, encoding, line ending and its mix, invalid-byte count and file digest. Files that turn out not to be plain UTF-8 must still load correctly.

Right now `Document::read` with `TextDelivery::Pieces` opens the file through a `QFile` and settles the encoding, line ending and hash before handing out `TextPieces`. Only then does the editor read the file again. To read once, I want a third delivery mode. For a non-empty regular file with no forced encoding, it records provisional state and returns pieces built with `TextPieces::Reading::AsRead` straight from the open fd. That state is UTF-8, `NoLineEndingName`, the read-only flags, saved, empty `LossyLoad`, and the stamp. It also sets `m_loaded` with size and stamp but a zero hash. What can't be known up front (line ending, mixed breaks, digest) comes afterwards through a new `piecesRead`. That method does nothing unless the pieces are AsRead and finished. An empty file or a forced encoding falls back to plain `Pieces`.

If the pieces fail, because the file isn't plain UTF-8 or changed during the read, the provisional state must not stick. So `showLoaded` becomes a loop over delivery ways. It empties the editor between tries, releasing the memory, and reloads with `Pieces`, which overwrites the state. `fill` calls `piecesRead` and reapplies the line ending before the save point. Tests should compare the result against a `Whole` load for these cases: CRLF turning LF after the first piece, lone CR, long lines, Shift_JIS, escapes and invalid bytes. They should also check that the hash equals `fastHash` of the bytes.